Sorting a grid's text column is probably slower than it needs to be. Every comparison during the sort runs Qt's full case-insensitive string compare, even though most labels are plain ASCII.

I want text sorting to be cheaper for ordinary text. The resulting order must stay exactly as it is today: Qt's case-ignoring order, with texts that compare equal kept apart by the exact compare. Users must never see rows come out in a different order.

Today `GridProxy::lessThan` compares two labels with `QString::compare(ta, tb, Qt::CaseInsensitive)`. If that returns zero, it breaks the tie with `ta < tb`. A sort calls this many times per row, and each call pays for Qt's general case folding. I expect the labels to be almost always ASCII.

My plan is to walk both strings' code units together and skip units that are equal. At the first unit that differs, I branch. If either unit is 0x80 or above, I hand the whole pair to the Qt compare, so non-ASCII folding, surrogate pairs, titlecase letters like ǅ and ß stay Qt's business. If both are below 0x80, I fold A–Z only and compare the folded units. When no difference is found, the shorter text comes first. I keep the exact-compare tie-break as it is.

I'm not building a cached folded key per row or switching to a collator, because either could move rows. One subtlety decides whether the order is preserved. Qt folds toward lower case, so `_`, `[` and `` ` `` (which sit between `Z` and `a`) sort before letters. `foldAscii` must therefore lowercase; I need to confirm that before relying on it.

The test needs to pin the order against a stable sort that uses Qt's compare plus the exact tie-break. Its inputs should cover several kinds of text:
- case variants and length prefixes
- the punctuation between the letter ranges
- accented letters, including ones after an equal ASCII start
- ǄǅǆX, ß against ss/SS, emoji
- the empty string